The test cases cover long predictors only at the full order and with steep or fine weights. Nothing checks a short-order predictor written in long form, such as two weights. Chunks with many residuals code those tabled as well as adaptively, so a low-order long predictor should round-trip under both codes.

Right now `cases()` builds a `steep` long predictor with kLongestOrder alternating extreme weights and a `fine` copy at kLargestShift. For each residual set and each MissCode it adds a `_long_steep` and a `_long_fine` case. Every long-form case therefore uses the longest order. Chunks of many residuals can now pick the tabled code, and the other test suggests the choice depends on how widely the residuals spread. The orders up to four are probably followed in integer arithmetic on a separate path, so a two-weight long predictor exercises code the full-order cases never reach.

I'll add a `two` LongPredictor with order 2, shift 5 and weights {127, -128}. Those weights sit at the edges of a signed byte, which may matter if low orders store weights narrowly. I'll push a `_two_as_long` case beside the others, so it runs for every residual set, including the one-sample `one`, and for both codes. The test should pin that these cases decode exactly to what they encode.